Language files are looked up in the user's application folder, so programs find no languages unless someone copies them there. They should come with the program instead. When nothing chooses a language, the choice should follow the user's locale: Chinese locales get the built-in texts, and all others get English.

Today LanguageFolder returns AppFolder() when no language is chosen, and AppFolder() plus "Languages" otherwise. That folder is the user's MORWEN_HOME, so the shipped English.en only works if something copies it there. The CLI test helper does exactly that by hand. I'll point LanguageFolder at ShippedDataFolder() instead and update the header comment to match. The comment should also say that the built-in Chinese texts apply when default.en is missing. In the CLI, ApplyLanguage falls back to "English" when neither --lang nor App.xml names a language, which ignores the user's locale.

I'll add a static LocaleLanguageName to the header. It reads the first non-empty value among LC_ALL, LC_MESSAGES and LANG. A value starting with "zh" gives "", meaning the built-in texts, and anything else, including nothing set, gives "English". When the CLI falls back to "" it has to clear LanguageName and return before FillLanguages, and the --lang help text needs the same wording. Tests should check that a Languages folder under the application folder is not listed, and that the default paths resolve under ShippedDataFolder(). A test of the locale rule is probably worthwhile too.